The print-list writer looks up on its own which job file the list belongs to, so it is tied to the job-file module and the job it serves cannot be chosen. Whoever writes the list should say which job it is for, so callers and tests control it.

Right now Prepare_Druckliste sets rf->source from Job_File_Source() before it calls Open_Replace_File. The comment says this makes the list for the job file's readers and no one else. That lookup is the only reason this file includes app/jobfile.h. It also means the list always follows whatever job file that module holds, and tests cannot hand in a neutral or specific source. I will make Write_Druckliste take the job's File_Stand and set rf.source itself before Prepare_Druckliste runs. Prepare_Druckliste then only opens the file, the lookup goes away, and so does the include.

Prepare_Druckliste and Commit_Druckliste are separate functions, so there may be other callers that depend on Prepare_Druckliste filling in the source. Those need a look, because they would now have to set rf->source themselves. Every caller of Write_Druckliste has to pass the job's File_Stand, which is probably what Job_File_Source() returns at the call site. The existing tests can pass a default File_Stand(). I still need to check that Open_Replace_File accepts an empty source without refusing or misapplying it. A test should pin down that the source the caller passes is the one the list is created from.